When a video plays into a texture, the decoder's renderer writes each new picture into the very texture the main thread is drawing. If a frame is drawn while a picture is only partly written, it shows the top of one picture and the bottom of another, which is visible as tearing whenever the video changes. Drawn frames should only ever show one complete picture, and the newest one available, at most one picture behind the renderer. This matters most for fast-changing content, where a torn frame is easy to spot.

Today each slot holds a single EGL image and a single buffer header. The pipeline completion calls OMX_UseEGLImage once and starts OMX_FillThisBuffer on that header. The fill-buffer-done callback probably hands the same buffer straight back. So the renderer writes into the same texture the main thread samples, and nothing orders the two. A mutex would not help, because the GPU reads the texture asynchronously after the draw call returns. Two textures are not enough either: the renderer would have to stall until the main thread finished drawing the other one.

I want three images per slot: the one being drawn, the newest complete one, and the one being written. The renderer holds one at a time, tracked in an atomic index. A single atomic hand-over word carries two things: which image is newest and undrawn, and which image the main thread has stopped drawing. Each image gets a fence slot. Before the renderer writes to an image again, it has to wait until no queued drawing command still reads it. I also need to know whether fence sync is available, so the player gets a flag for that. When it is missing, the wait needs a fallback; I still have to settle which one. The pipeline code takes an array of images and buffer headers. With a hand-over, the renderer starts on image 1, because image 0 is the one being drawn.

There are edge cases. When the caller gives no size, the extra textures cannot be made, so pictures keep going straight into the one texture with no hand-over. Release has to destroy the extra images and textures, which is why the slot keeps its display and a count. The main thread needs a way to ask which texture to draw now, and a lookup from texture to image. For the test, I add a hook in the render component that pauses halfway through writing a picture. While it is paused, the test draws and reads back a column, which must show one colour only. It must also check that the colours drawn do change over time.